When `appatlas-cli help` runs without a command name, it lists each command's usage line and nothing more, so a user cannot tell what a command does without asking for its own help. Each entry in the list should also carry a short one-line description of the command, so the overview is useful at a glance.

Today ToolHelp loops over kCommands and appends two spaces, the command's UsageLine with its first 20 characters dropped by substr(20), and a newline. Each CommandSyntax already carries a Summary, so the description exists. It is just never printed in the overview. I don't want to dump the whole Summary, because it can run several sentences and contain embedded newlines. That would make the list long and break the indentation. I'll add a small helper in the anonymous namespace. It turns newlines into spaces and cuts the text after the first ". ", keeping the period. If there is no ". ", it returns the whole flattened text.

Edge cases: a summary that ends with a period and has no following space comes back whole, period included. An abbreviation followed by a space would cut the sentence early, so it's probably worth checking the existing summaries for that. The helper takes a const wchar_t*, so a null Summary would be a problem. I need to confirm every command sets one. The description sits on its own line under the usage line, indented six spaces. A test should check that the help output contains each command's first sentence on one line under its usage line, and that multi-line summaries come out flattened.